On the command line a hit list comes out only in the order the files were found. ORDER BY is refused, so there is no way to get the hits sorted. I want a `--sort N[:desc]` option. N is a column number from 1 or a column header. The option can be repeated. Numbers should sort as numbers and empty cells should go last. TOP and the hit limit should still choose hits in the order found. A bad column should be a usage error. Separately, a misspelled field name quietly matches nothing today; the user should be told on standard error, with a likely intended name.

Today the CLI host writes each row as soon as its last cell arrives. So output order is whatever order the walk delivers, and nothing can be reordered afterwards. Sorting therefore means holding rows when sort keys are present and writing them in sorted order when the run finishes. The hit limit and TOP act while the walk is running, so they keep picking the first hits found. Only the written order changes. I want the tests to pin this down. Combining `--sort 2:desc` with `--limit 2` must give the two kept hits reordered, not the best two of all files.

The `--sort` values have to be resolved against the SELECT columns, either by number or by header. That can only happen once the query is known, so a bad key is found after argument parsing. It should still exit with 2, like the `--jobs` range errors, with a message that names the key: "--sort: the query has no column 5" and "--sort: the query has no column Lens". A bare `--sort` with no value is also a usage error with exit 2. Those go into the exit-status table.

For the sorted-output test I add `--paths` and strip everything up to the last slash. That way the expected values are just file names and do not depend on the temporary directory. I cover several cases:
- an ascending sort by number;
- a descending sort by header (FNumber);
- two keys, where the first is descending;
- the limit case described above.
The exact orders depend on the photo fixtures, which I still need to check against the select list behind `kSelect`. The "empty last in either direction" rule probably needs a fixture with a missing value to be exercised properly.

For unknown names, the query should still run, treating the name as one no file has. It should exit 0 and write nothing to standard output. A notice goes to standard error, such as "Unbekannter Feldname: ISOSpeedRatings; gemeint ist vielleicht ISOSpeedRating". The host needs a notice hook that routes to the same stderr path as other messages, so that notices never mix into the row output. I assert standard output and standard error separately.